Opening a measurement file, reading a record out of the cell, or taking the live curve over for evaluation replaces the shown record and its description without asking. Any unsaved work is lost silently. These commands should ask "Änderungen speichern?" first, the way closing the window does. Abbrechen leaves everything untouched, and Nein goes ahead.

Today only closing the window guards unsaved work. Open (N1Click), read-out (Au1Click) and take-over (ZurAuswertung1Click) overwrite CurrentRecord and RichEdit1 straight away, and so does dropping a measurement file on the description. I want each of them to run the same save question before anything is replaced. Abbrechen must stop the command before it touches the cell. Otherwise the link would already have sent commands even though the record stays. For read-out, that means asking before any traffic to the device.

Because of this, existing cell-command tests that show a filled record with no file now meet the question. They need a scripted No answer, once for the defective-header case and four times for the take-over case where each shown record is unsaved. I'll pin it with a case table: for each command, Cancel keeps the record, the note and the link log unchanged, and No goes ahead. Each case should record exactly one question.